A clone of a data cursor made with CloneCursor loses the filters of the cursor it came from, so it shows records the original hides. The clone should carry every filter, active or inactive as on the source. After cloning, the two cursors' filters should be independent, so dropping a filter on the original leaves the clone's view unchanged.

CloneCursor today carries the range over (it sets RangeActive and refreshes range and filter) and then positions the clone with SetToDataCursor, but it never touches filters_. So a clone of a filtered cursor sees every record. I'll give the clone its own copies instead of sharing the filter list, so that a DropFilter on the source can't change what the clone sees. For each entry I copy the expression tokens (callback filters have no tree) and add the filter to the clone inactive. Then I mark it active there only if it is active on the source. I refresh range and filter once at the end, and only if some filter is active. This copying has to run before SetToDataCursor, so the clone is positioned within its filtered view.

The test fills 40 records and activates "Amount > 6". It adds an inactive "Price < 0" filter and moves to record 17, then clones. It checks that the clone has two filters and that its visible IDs equal the source's. It then drops the active filter on the source and checks that the clone still shows the filtered set. That set is IDs where i % 7 != 0 and i % 10 > 6, and the i % 7 part probably comes from the fixture's deleted records; that needs a look.